The kiosk can now run in languages other than Swedish, but the ePad signing dialog still shows only Swedish. Its window title, the "Välj ePad:" label, and the "Börja om", "OK" and "Avbryt" buttons always appear in Swedish, even when a patient has picked another kiosk language. A patient who has read the whole health declaration in their own language then meets a signing step they may not understand. The signing dialog's visible captions should follow the chosen kiosk language, the way the idle notice, identification messages and standard dialogs already do.

At present the `TfrmePadSign` constructor passes Swedish literals straight to `setWindowTitle`, to the `QLabel` for `label1`, and to the three `QPushButton`s `BitBtn1`, `BitBtn2` and `BitBtn3`. Nothing in that path consults the kiosk language, so these captions stay Swedish whatever the patient chose. Elsewhere the toolkit's `Translate` is being switched from an identity function to a call into `TranslateKioskText`. The idle notice, the identification messages, the message-box buttons and the touch keyboard's Return key are all being routed through it. This dialog is one of the places that has not been brought along yet.

I want to wrap each visible literal in `Translate(QStringLiteral(...))` and keep the Swedish text as the lookup key. That matches how the other kiosk screens are converted, so the language table stays keyed by the Swedish source strings. Swedish remains the fallback when a translation is missing. I prefer this to Qt's `tr()` machinery, because the rest of the kiosk has settled on the one `Translate` entry point. Mixing the two would split where translations live. "OK" is worth translating too, even though it looks universal. The standard dialogs already pass their "OK" through `Translate`, and the table may map it for scripts such as Arabic.

The file needs `Translate` declared, so it must include `toolkit/dialogs.h` if it does not already. The object names stay as untranslated literals on purpose, since they are identifiers and not visible text. The tooltip and accessible name on `SpeedButton1` are also Swedish. I am leaving them as they are in this step, but they still need a look. So does whatever text `StaticText1` shows, because its caption is set somewhere I have not checked here. All these captions are fixed when the constructor runs. The dialog will show the language that is active at that moment, which works as long as it is created fresh for each signing.

A test should set a non-Swedish kiosk language, build the dialog and check the window title and the `BitBtn1`–`BitBtn3` texts against `Translate` of their Swedish keys. With Swedish active, the same checks should give back the original strings unchanged. `BitBtn1`'s fixed 130×45 size may clip longer translations, which is worth checking by eye.